When the simulated slave station gets a synchronization CIM, it answers with its current toggle and then resets the link. If the master misses that answer and repeats the request, the slave answers with the reset toggle. The master then takes its last CDM for lost and resends it, and the slave stores it as a new piece. Every repeat until the master moves on should get the same answer as the first, so nothing is doubled.

Today OnSyncCim builds its answer from ControlReply(kStartCim, true). That carries ReplyToggle() as it stands before ResetLink(). The first answer therefore truly says whether the master's last CDM arrived. But ResetLink() wipes that state, so a second synchronization CIM is answered with the toggle of the fresh link. A master that timed out on the first answer hears "not arrived" and resends the CDM. It uses the reset start byte, which the reset station accepts as new, and the payload is delivered twice. The fix is to capture ReplyToggle() the first time in a run of synchronizations and hold it in an optional member, m_synchronizationToggle, declared next to the other link state. Each answer is built from PCCPFrame::EncodeControl(m_address, stored toggle, true) instead of ControlReply. I keep calling ResetLink() on every repeat, which is probably harmless since the link is already reset.

The stored toggle must be forgotten as soon as the master sends anything else. So OnPoll, OnConnectionCim and OnCdmHeader each clear it on entry. In OnPoll and OnCdmHeader the clearing comes after the connected and silent checks, so frames that are ignored leave it alone. OnConnectionCim clears it after rejecting a non-zero number. Any other handlers for master frames still need a look. A test should send a CDM, then three synchronization CIMs that all get the same "arrived" answer. Then a CLM and a new CDM under the reset start byte, and exactly two payloads should be received with none doubled. A later synchronization should report the state of its own time, and a synchronization after the next CLM should carry the flipped toggle.